Actors cannot yet be kept in the game's actor list. The base class already has next and previous-link members, but nothing adds an actor to a list, removes it, or finds the actor before it. An actor that is destroyed also leaves a dangling entry behind. We need to append actors to the end of a list and unlink them cleanly, including from the destructor. The game's first and last pointers must stay correct, so that later work on name lookup and enabling can walk the list.

Today CActorBase carries nextActor and prevLink, but nothing sets or uses them. The destructor unregisters the sound object and removes the actor from the BSP. Its comment lists the actor list among the work still to do. So if an actor were ever threaded into a list, destroying it would leave the previous link pointing at freed memory. CGameBase also has no first or last actor pointer yet. I add firstActor and lastActor there, plus updatePointerToLastActorInList, and have the destructor call the new detachFromList.

I keep the layout the members already suggest: a singly linked list in which prevLink is the address of whichever link points at this actor. That may be the previous actor's nextActor or the head itself. Unlinking is then two pointer writes with no special case for the head, and no prev pointer is needed. To find the previous actor, I subtract offsetof(CActorBase, nextActor) from prevLink. That is only valid when prevLink is not the head. So I record listHead per actor, and getPrevActorInSituation returns null for the head and for actors in no list. The tail is moved before unlinking, while prevLink still identifies the predecessor. addToEndOfList detaches first, so re-adding an actor moves it to the end. A null gGameBase must be tolerated.

The test should cover a three-actor list: the next links, the previous lookups including null for the first actor, and detaching the last actor to pull lastActor back. Destroying the first actor should promote the next one to head. Re-adding should move an actor to the end, and destroying every actor should leave both pointers null.